Controls are named by free-form strings such as "Txt_Mode" or "Rt_Total" throughout the register tests. A typo in one of these only shows up when a lookup quietly finds nothing at run time. Controls should be named by a checked identifier, so that a misspelling fails to compile. The test suites for the mode page and the whole sale need to follow suit.

ControlId now takes a Control enumerator as its name instead of a string. The window's widget list is built by walking a control table, and the Qt window tests already name controls through Control values, including mNumeric as an indexed array rather than twelve "mNumeric" + n names. This test file still builds kModeBox, kCountLabel and kGridCell from "Txt_Mode", "Lbl_Phys_Code" and "Rt_Description". WholeSaleTest::TotalCell also reads through a string "Rt_Total". With the string constructor presumably gone, none of that will compile.

The fix is mechanical. I swap each string for the matching Control enumerator and keep the indices as they are (0, 0, 1 and 0). I'm not adding a string-to-enum lookup, because that would bring the run-time failure back. Other test files that built ControlId from strings, such as the totals tests, have had the same treatment, and I should search the project for any I've missed. The existing assertions stay unchanged and already pin the behaviour down. If they still pass, each enumerator resolves to the same cell the string did.